The parameterized tests for encrypted headers, encrypted entries and password encoding are named poorly. When a case fails, the report does not say in plain words which case it was. That matters most where one archive is used more than once with different passwords, or where the archive is the embedded one with no file at all. I want every case in these tables to carry a short, readable label that identifies it. The same convention should hold across the other test suites that share the naming helper, so a failure points straight at the scenario that broke.

Each instantiation in this file, for EncryptedHeaders, EncryptedEntries and PasswordEncoding, passes CaseName() as the name generator. The case structs hold only data: a file, a password and the expected entry lists, or for Utf16Case the UTF-8 input, the expected UTF-16LE bytes and an ok flag. None of them holds anything meant as a label, so whatever CaseName() produces now is probably built from the data or from the parameter index. Neither gives a name a person can read at a glance.

The data cannot produce good names. In EncryptedEntries, rar/test_read_format_rar_encryption_data.rar and rar/test_read_format_rar4_solid_encrypted.rar each appear twice, told apart only by the password: right once and wrong once. The long-password case has an empty file string in both tables. The Utf16Case inputs are raw bytes such as \xC3 or \xFF, which cannot become an identifier, and several of them share an empty expected string. Deriving names from the fields would need sanitizing and disambiguation, and the result would still say nothing about what the case is for.

So I want an explicit label as the first member of each struct, for example "EncryptedDataWrongPassword", "SolidWrongPassword", "LongPassword" or "SurrogateCodePoint". CaseName() can then read it from the parameter. The label says what the case checks, which the comments beside the Utf16Case rows already try to do. Putting it first keeps it at the front of each brace initializer, where a reader scanning the table sees it before the data. The same helper is probably shared with other test files, so their case structs need the same field, and suites whose parameter is a plain string need a separate generator that works from the file name.

Adding a leading member to an aggregate shifts every positional initializer, and some calls might still compile with the wrong meaning. The embedded-archive branch in DecryptToDataThatMatchesTheirChecksums builds HeaderCase{"", "", {}} to call LoadCase. With a new first member, the first "" would become the name, the second "" the file, and {} would set password to null. That may still compile but is no longer what was meant, so it needs an explicit label and all four values. Utf16Case mixes a const char* with std::string members, so I need to check that each row still lands in the right slots. In another suite, a JoinCase field already called name would clash with the new member, so that field has to be renamed.

The labels must be valid gtest names, letters, digits and underscores only with no spaces or other punctuation, and they must be unique within each instantiation. gtest rejects invalid or duplicate generated names, so a careless label shows up at registration rather than being silently merged. Labels can repeat across suites, such as "LongPassword" in both EncryptedHeaders and EncryptedEntries, because the suite name keeps them apart.

No test logic changes, so the existing expectations stay as they are. What I need to confirm is that every case still registers and runs, and that the full names come out as intended, for example Archives/EncryptedEntries.DecryptToDataThatMatchesTheirChecksums/SolidWrongPassword. The tables should keep the same number of cases, with each file, password and expected list unchanged. The embedded-archive path should still load the same bytes it did before.